The thumbnail keeper source has drifted a little. It still includes two headers, the Qt hash container and the string-list helper header, that nothing in it appears to use any more. In ReadPicture, the comment explaining how JPEG, RAW and other pictures are decoded at reduced scale sits above the check that refuses non-regular files, so it describes the wrong code. The file should be tidied so its includes and comments match what it actually does, with no change in behaviour.

Today ReadPicture opens with a long comment about JPEG pictures decoding at a reduced scale, RAW photos yielding their stored preview, and the "twice the thumbnail size" rule. Directly after it comes a second comment and the IsRegularFile guard, which returns an empty bitmap, sets WholeSize from it, and has nothing to do with decoding scale. Anyone reading top-down meets an explanation of ReadsAsJpeg and the PictureFormats lookup before the guard that precedes them. I'll move the decoding comment so it sits right above the jpeg and plugin flags and the branch they feed, leaving the FIFO/device comment as the only one on the guard. The text of the comment stays as it is; only its place changes.

The includes for QHash and string_list_ex.h look like leftovers from code that has since gone away. I'm fairly sure nothing in this file still uses a QHash or the string-list helpers, but I'll grep for QHash and for whatever string_list_ex.h declares before dropping them. Another header may also include QHash indirectly, so removing the direct include is unlikely to break anything even if something does use it, but it's cleaner to confirm. QSet and the other Qt includes stay.

Nothing here changes behaviour, so no new test is needed. The proof is that the file still compiles on its own and that the existing thumbnail tests pass, including any that feed ReadPicture a non-regular path or a JPEG.